The startup benchmark fails or gives meaningless numbers when another copy of the app is already running for the same user. The app's single-instance lock catches the benchmark's process, so no run reaches the home window. The benchmark should be isolated from any running copy. When a run does fail, it should report clearly whether another instance was the cause.

BM_ProcessStartToWindowShown already gives its launched processes a fresh HOME from one QTemporaryDir, created before the loop and shared by every iteration. Each iteration reads stdout until "home window shown" appears or a wait for output times out. The single-instance lock, though, lives in the temporary folder rather than under HOME. A copy already running for the same user makes every launched process stop at the "already running" notice, so the window is never shown. Pointing TMPDIR at the same temporary directory gives the child its own lock location. I'd rather do that than remove the lock or add a bypass to the app just for benchmarks.

Error handling also needs fixing. Today, when SkipWithError is hit, the loop still kills the child, waits for it, and calls ResumeTiming. Timing must not resume after an error. So I record whether the window was shown, always kill and reap the child, and only then report. If output contains "already running", the message says another instance is running. Otherwise it says "the home window was not shown". Then I break out of the loop. A check should confirm the benchmark still completes with another instance open. It should also confirm that a failed start ends the loop cleanly without the child being left running.